The backup writer checks the folder when it plans a write, then trusts that state until the commit. If another program changes the backup in between, it can go wrong. It may create or replace a stored file, replace the manifest, or start a new log beside a plain Manifest.db. The write then overwrites that work, or commits a manifest that no longer describes the folder. The write should refuse instead, with a clear "another program changed …" error, and leave the other program's files as they were. A failed encryption should also leave no half-written file behind. The renames should be on disk before the manifest that describes them.

Today the plan and the later steps each ask the disk again. `stageFileThrow` checks `QFileInfo::exists` to decide whether a non-overwriting request is skipped. `putInPlaceThrow` links or moves aside whatever stands at the target, whether or not a file was there at planning. `commitThrow` moves `staleLog()` aside, recomputing it at that moment. `updateMbdbThrow` parses Manifest.mbdb from the file a second time. So the digest in the journal's `manifestReplaced` can describe one content while the records come from another. Nothing compares the manifest in place with that digest before the rename that commits. In `encryptFileThrow`, `out.remove()` does nothing useful, because `out` has no file name. The half-written file stays.

My approach is to make the plan the single reference. I keep the journal entries in a map, `m_planned`, keyed by target, and the log in `m_log` decided once. A request that names the same target twice then gets one entry. Each later step acts on what was planned and checks that the disk still agrees. For a target that did not exist, I put the staged file in place with `renameNoReplace`. An `EEXIST` means someone created the file, and that is reported as a change. For one that existed, I keep the old file aside as now. Then I digest what was kept aside against the planned `old` sum. If it differs, the file is another program's and has to go back. A second link is just removed; a file moved aside is renamed back with no-replace. If even that fails, a warning names the kept file. Either way the write fails with a "changed" message. An `ENOENT` from the link or rename means the file vanished, which is also a change.

I prefer this over re-checking existence right before each rename. The check and the rename would still race, and existence alone misses a file whose content was replaced. Comparing content is what the journal already relies on, so the new checks reuse its sums.

The manifest needs the same care. For mbdb, I read the file once into `m_mbdb` and parse records from that buffer. I open it through `RegularFile::openRead` so a FIFO or device is refused, and a read error fails. For an encrypted Manifest.db, the staged manifest comes from the copy decrypted at loading. So the replaced content is the encrypted file that copy came from. That needs `m_plainSum` recorded in `decryptManifestDbThrow` through a digesting reader. After a write, `noteWrittenFiles` has to update it from what was committed, which I keep in `m_manifestWritten`. Just before the commit, `checkManifestThrow` compares the file in place. For an encrypted manifest a mismatch also means the loaded object is stale. So the object should be told it changed on disk, and the error should say to load the backup again. That needs `noteChangedOnDisk` and a shared `changedText` on the manifest side. A log that appeared since planning with any content is another program's change too. An empty one probably is not.

Existence checks should probably not follow links, so I switch them to `BackupWriteJournal::present`; that needs a look. I also sync each target folder, and the backup folder if the log moved, before the commit rename. Otherwise a crash could leave a committed manifest whose file renames were lost.

Tests should cover several cases:
- asides replaced by another file, where the write must fail and leave those files alone;
- renames lost as if the disk never kept them, where recovery must stay consistent;
- a folder moved to another place inside the backup with a link left behind;
- a request repeated in one write;
- a log that appears mid-write.